The per-hour and per-device energy queries each build their own WHERE clause and parameter list by hand, with the same start bound, optional end bound and optional device filter repeated four times. They also disagree on readings with no device. The roll-up path leaves out device 0, which is how it stores a NULL device. The direct path only skips NULLs. A per-device figure can therefore differ depending on which path serves a range. I want the range filtering done one way everywhere, and device-less readings kept out of every device's figure on both paths.

Right now `direct_hours`, `rolled_hours`, `direct_device_hours` and `rolled_device_hours` all follow the same pattern. Each starts a SQL string with a `>= ?` bound on either `timestamp` or `hour` and seeds `Params` with the start value. If an end value is given, each appends `< ?` and pushes it. The two hourly functions then also append `device_id = ?` when a device is requested. Only the column name and the table change between them. That is four copies of logic where the order of placeholders and the order of params must line up, and it is easy for one copy to drift.

One copy already has drifted, in the device breakdowns. `rolled_device_hours` puts `device_id <> 0` into its SQL, because the roll-up stores readings without a device under 0. `direct_device_hours` has no such clause. It relies on `value_as_int` on the row's device column, which probably returns nothing for NULL, so NULL rows get skipped. A row in `energy_data` whose device_id really is 0 would still be passed to the callback on the direct path but never on the rolled path. The same hours could therefore give different per-device totals depending on whether they were answered from `energy_data` or from `energy_hourly`.

I'll write one helper that takes a column name, the from value, the optional to value and the optional device id. It returns the WHERE text and appends the parameters to a caller-owned `Params` in the same order as the placeholders. All four functions call it; the device-breakdown ones pass `std::nullopt`. I'm choosing this over a full query builder because only the WHERE clause is shared. The SELECT lists, GROUP BY and ORDER BY parts really do differ, so leaving those inline at each call site keeps every query readable. For the device filtering, I'll drop the `<> 0` from the roll-up SQL and put a single row-emitting function in both device paths. It skips rows whose id is missing or is 0. The rule then lives in one place and covers both the NULL case and the 0-in-roll-up case.

There are edge cases. If a real device ever had id 0, it would now be dropped on the direct path too. But the roll-up already treats 0 as "no device", so the two paths now agree. Also, the roll-up query no longer filters on 0 in SQL, so rows for 0 are fetched and then discarded in C++. That is a minor cost for these sizes. The hourly totals (`direct_hours`, `rolled_hours`) keep their device-less readings, because they don't go through the per-device emitter, and that stays as it is.

Nothing else should need to change in the callers, since every signature stays the same. I should still check that `value_as_int` returns an empty optional for NULL, as the emitter depends on it. I should also check that `Params` accepts both a `std::string` and a `std::int64_t` through `emplace_back`, which the old code already relied on.

Tests should pin down the following. Per-device energy for a range matches whether it comes from the roll-up or directly from `energy_data`, including when there are readings with a NULL device. Those readings show up in no device's figure but still count in the hourly totals. Ranges with and without an end bound, and with and without a device filter, give the same rows as before. That confirms the placeholders and params still line up in every combination.